The CIEDE2000 nearest-colour search walks the palette up and down in lightness from the query colour. Each side stops only when a loose, worst-case lightness bound exceeds the best distance found so far, so many entries are visited that could never win. This slows mapping and dithering onto large thread palettes. I want each side to stop as early as the pair's real lightness term allows. The nearest index and its distance must stay exactly as they are now, with or without a hint.

Today nearestDE20 computes upSL and downSL once per query. Each is the largest SL weight any pair on that side could have, because SL grows with the mean lightness's distance from 50. It then compares the lightness difference against the best distance using that worst case. Near mid lightness SL is small, so there the worst case is much larger than what a given pair really has, and the walk runs well past the point where the pair's own term |dL| / SL already exceeds the best. The plan is to stop on that pair's own term, reading SL at the pair's mean lightness from the table on the safe side. The same value, dl, then serves as the lightness term in the rotation bound, replacing the l computed separately there. This only works because the exact term keeps growing along each side. SL changes slowly enough with lightness that |dL| / SL stays monotone, so the first entry past the best distance still ends that side.

The risk is an early stop that skips the true nearest colour. That is most likely where SL changes most across a window, or where lightness alone decides. So I'm adding a test that checks the finder against bruteNearest on index and on exact distance, in five query families: any colour, near-greys, very dark, very light and mid lightness.

The palette is the thread-like random palette plus a grey ladder, because thread ranges have greys and greys are where the lightness walk decides. Each query runs twice: without a hint, and with the previous answer as hint. A hint brings the best distance down early and makes the stop tighter still, so both paths need cover. Each family has its own seed, so a failure can be reproduced.